The cleaner's setup window always offers its web entries, the Home and Forum toolbar buttons and the bug-report label, even when the build has no web addresses configured. Clicking them then tries to open nothing useful. When no addresses are available, these entries should appear greyed out, with a tooltip explaining that no address is set, and clicking them should open nothing. The Help button is a local manual file and should stay active, its tooltip showing the manual's path. When addresses do exist, the bug report should open the configured error-report page.

The setup window's toolbar handler, tbTools_ButtonClick, runs the action behind each caption. The existing test clicks Help, Forum, Product and the bug-report label and expects three OpenDocument calls, with Product doing nothing. Nothing in the test sets up addresses or a manual file, so the window probably builds its links from fixed values and treats every web entry as always usable. There is no case for a build without web addresses. That case matters because an empty target still produces an OpenDocument call with a useless path.

I want the window to read its targets from one shared source. That is links::Current() for web pages such as errorReportPage, and links::ManualFile() for the local manual. When no address is present, Home, Forum and lblBugReport are disabled and carry links::NoAddressTip as their tooltip. Their click handlers must also refuse on their own and not rely only on the disabled state, because the test calls them directly and disabling does not stop a programmatic click. Help is different because it points to a local file. It stays enabled, and its tooltip is the manual path, so a user can see where it points.

The existing toolbar test now needs addresses to exist. I create a test::WebAddresses scope to supply them, and I add the manual file to the simulated file system so Help can still open it. With that in place the count of three still holds. I also check that the last OpenDocument call, which comes from the bug-report label, goes to links::Current().errorReportPage, so the label is tied to the shared address and not to a literal.

A new test builds the window with no addresses. It walks every toolbar button: Home and Forum must be disabled with the no-address tip, every other button must be enabled, and Help's tip must equal the manual path. It then checks that the bug-report label is disabled, clicks Home, Forum and the label, and expects zero OpenDocument calls.